A gateway that stops reading can leave a request's write waiting forever. That blocks the caller, the client and its reader with it. Writes to the gateway should give up after a bounded wait and close the connection. The queued writes should fail with a readable io error stating how long was waited.

Right now the Error file builds only no_answer's message from a duration. It uses "no answer within N s" when the milliseconds are whole seconds and "N ms" otherwise, and that formatting is inline in the one factory. The connection header is getting a writer bound, REQUEST_WRITE_TIMEOUT at 10 s, with a hook so tests can shorten it. When the bound expires, the writes still queued need an error to fail with. I want it to be an io error, the same as a gateway that closed the connection, and not a new kind. So I'm adding Error::write_timed_out, which wraps io() with "write to the gateway timed out after …".

The header comment says this message takes the same form as no_answer. So I'm pulling the seconds-or-milliseconds rule out into a small duration_text helper in an anonymous namespace, and both factories will use it. The second copy can't drift from the first that way. Edge cases are a duration that is exactly a multiple of 1000 ms and one that isn't, for example 10 s against 250 ms. Tests should pin both texts for both factories and check that write_timed_out reports the io kind. The writer code still needs a look at where it applies the bound and fails the queued writes with this error.